The application can read an instrument's archive over the serial line, but it has no way to dump the instrument's flash memory. We want a flash-dump panel that the main controller owns and exposes, just as it exposes archive download, for service and diagnostics.

Today the controller class owns a set of panels and command helpers. It holds ArchiveDownloadPanel through a unique_ptr and hands it out by reference via download(). PasswordPanel is held as a raw pointer, probably because it lives somewhere else. A flash dump is another long exchange that owns the serial line. So I am adding a FlashDumpPanel the same way as the download panel: forward-declare it, hold it in a unique_ptr member, and add a flashDump() accessor that dereferences it. Keeping the forward declaration means the header does not pull in the panel's header. It also means the destructor has to be defined out of line where FlashDumpPanel is a complete type, which probably already holds for ArchiveDownloadPanel.

Other work is needed in the source file. flashDump_ must be constructed there, likely next to download_, because the accessor dereferences it unchecked. The "line busy" guard that now covers the archive download probably needs to cover a running flash dump too. A test should check that flashDump() is valid once the controller is built. It should also check that a user exchange is refused while a dump holds the line.